The test where a stranger hammers the launcher's port is flaky on busy machines. It calls the service loop once and then expects the host's UDP port to be bound. The host is now created only after an off-thread address lookup, so one pass is often too early. The test should wait for the port and not assume it is there.

Right now the test calls sunucu::baglan(1), runs sunucu::servis() once, reads kendi_udp_portu() and asserts it is above zero. The comment there assumes the first send binds the host's socket to its port. Once the address lookup runs off the main thread, the host does not exist until that lookup finishes. A single servis() pass may then run before any host or send exists, so the port is still 0 and the assert fails at random under load.

Rather than sleeping a fixed time or calling servis() a hard-coded number of times, I'll poll with yardimci::bekle_ki. The predicate pumps servis() and captures the port until it is positive. The limit passed is 10, and its unit is probably set by the helper. The ASSERT_GT stays after the wait, so a port that never comes still fails clearly instead of letting the stranger thread run against port 0. The rest of the test can stay as it is. The point it pins down is that the launcher's slot is not taken once the port really exists.